When a project's recipe file cannot be carried over during conversion, the converter gives up on it without telling anyone. The new project simply has no recipe, and the conversion report shows only the recipe section's heading. Today this happens when the Recipe folder cannot be created, when the file will not load as XML, when required elements are missing, when the first record is not row 1, when there are too few columns, or when saving fails. In each of these cases the report should carry an error on the recipe section that names the file and the reason, so the user knows the recipe was lost and why.

ConverRecipe returns 0 right away when no recipe file is given or the file does not exist. That case is fine, because there is nothing to convert. Past that point, each failure returns a bare code from -1 to -6. Only the save failure logs anything, through MAVO_LOG_ERROR, and the log is not something the user reads. The report gets the section header from AddSectionInfo(1, kRecipePart, ...) and then nothing else, so a lost recipe looks the same as a recipe that converted cleanly.

At each failure I want to report an error against kRecipePart at level 2 while keeping the return codes exactly as they are, since callers may depend on them. A small local lambda, notConverted, can take the code and the caption, call AddSectionError, and return the code. That keeps every exit to a single line. The same shape is going into the address map and user protocol converters, so the three sections will report errors consistently.

Each message should carry the most specific reason available. For the folder, I use ec.message() when create_directories or is_directory set an error code. When the path exists but is not a directory, ec is clear, so I fall back to the message for std::errc::not_a_directory. For the load failure, I keep the pugi::xml_parse_result in an if-initializer and pass it to XmlLoadFailure so the text says what went wrong with the XML. The structural checks (General or DataStyle missing, the second Record not being RowNo 1, fewer than 3 columns) name only the source file. The save failure names the target path and saved.message(). The captions come from new language keys STR_9400 through STR_9405 through FormatLangText. Those keys need entries in the language tables, which I still have to check.

Tests should cover several cases. A missing or empty path must return 0 and add no error. A malformed XML file must return -2 and add exactly one error on the recipe section that contains the file name. A file missing DataStyle must return -3, and a record with RowNo other than 1 must return -4. With UseSeq at 0 and only two columns, the result must be -5. A successful conversion must add no error at all.